The world audit's report has its own compact encoding of landblock surface uses and its own thumbnail and atlas constants. Other tools are going to need the same number encoding and thumbnails. Move these into shared tool support so every tool encodes and lays them out the same way, with the report's output unchanged.

Today report_data.hpp declares kUsesAlphabet and append_uses_number, and the header comment spells out the encoding: numbers go out in 5-bit groups, lowest first, with 32 added while more groups follow. The source has a private uses_number_length so report_uses_script can reserve the exact size before writing. Thumbnail and atlas constants come from world-audit/report headers. None of this is specific to world-audit, and a second tool that copied it could drift out of step. So I'm moving the encoder, its length function and its alphabet into tool-support/compact_numbers.hpp under namespace tool. The thumbnail headers move to tool-support as well. The report then only calls tool::append_compact_number and tool::compact_number_length.

The header comment no longer describes the bits itself. It points to compact_numbers.hpp and keeps the landblock ordering it owns. The parameterised UsesNumber test, with cases such as 32 → "gB" and 0xFFFFFFFF → "//////D", leaves here and probably belongs beside the shared encoder. The test helper decode_uses now reads tool::kCompactDigits. The report's bytes must not change.